When a track scene has no shadow-skin stream object, CShadowSkin::Create hands back a skin with no points, even when the level marks some nodes as shadow receivers. Shadows then have nothing to fall on for those tracks. In that case the skin should be built from the shadow-receiver nodes' geometry, placed by each receiver's own rotation and translation. Nothing beneath a receiver should be collected a second time. A scene with no stream object and no receivers should still give an empty skin.

Today Create has two paths. If it finds a stream object, it detaches that object from its parent and returns the skin. Otherwise it ignores pkInfo entirely and returns a skin whose m_kPoints is empty. The level information needed to tell which nodes are shadow receivers comes in through pkInfo->m_pkLevel, and CVeskGameLevelNodeInfo::IsShadowReceiver answers the question per node. So the fallback path only needs to walk the scene and collect triangles from those nodes.

I'll subclass CVeskSgObjectIterator. Its VisitObject gets a bDescend flag, which gives me a clean way to stop at a receiver so an inner receiver isn't added twice. The visitor skips everything when there is no frame info or level, and it only considers SgNode objects. The triangles come from CollisionGeometryCollector. I have to ask for MODE_TRIANGLES explicitly, unfiltered, because mode 0 would look like the collector's not-yet-collected state and give nothing. The corners come back relative to the node, so I carry them by the node's local rotate and translate. I don't apply scale, and I don't use world transforms. That matches the behaviour this change sets out, and the header comment will say so. I reserve space before the adds and bail out if the reserve fails.

The test should build a root holding a "Ground" receiver that has a quarter turn about z, a translation of 5 in z and a scale of 3. Ground holds one triangle plus an "Inner" receiver child. A sibling "Wall" that is not a receiver also holds a triangle. The test should expect exactly three points, rotated and translated but unscaled. The existing test, where there are no receivers and a null info, must still give zero points.